The non-ASCII case in the ArgsFromCommandLine test is harder to read and easier to break than it should be. Its expected UTF-8 string only stays correct because of how adjacent literals are joined. I want a simpler case that still checks a non-ASCII argument converts to the right UTF-8 bytes.

The "non-ASCII" row feeds the wide command line L"p.exe --fijar-clave=\u00F1and\u00FA". It expects the narrow argument to be written as two adjacent literals, "--fijar-clave=\xC3\xB1" and "and\xC3\xBA". The split is there because a \x escape in C++ takes every hex digit that follows it. Writing \xB1and directly would swallow the "a" into the escape. So the expectation is right, but it depends on a trick that a later edit could silently undo. It also reads like two arguments when it is really one.

The wide side's \u escapes take exactly four digits, so the problem is only on the narrow side. I trim the case to one character, \u00F1, with nothing after it, so it ends the literal. That gives an input of L"p.exe --fijar-clave=\u00F1" and an expected argument of "--fijar-clave=\xC3\xB1". The row still pins down that a two-byte UTF-8 character is produced from a single UTF-16 unit. The surrogate-pair and unpaired-surrogate rows keep covering the four-byte and replacement paths, so no coverage of the conversion itself is lost.